The owned-directory helper can replace, remove and sweep files, but it cannot make sure a file in the directory is our own regular file that only we can read or write. It also cannot rename a file without overwriting another, or close the directory to everyone but its owner. Callers that keep private state there need all three.

Today the class holds a directory descriptor, fd_, and resolves every name against it: replaceFile, removeFile and removeStaleTemporaries all work that way. The new operations should too, so a name always refers to this directory. To prepare a private file I open it with openat using O_CREAT and O_NOFOLLOW, which creates it with mode 0600 when missing. A link then fails with ELOOP, and I report that as "is a link". O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY covers a terminal. After opening, fstat checks that the file is regular and owned by geteuid. Anything else is left untouched and the error says so. fchmod to 0600 runs only when group or other bits are set.

For moving a file aside, plain renameat would silently replace an existing target. I use renameat2 with RENAME_NOREPLACE instead, so an existing newName or a missing name returns false. makePrivate is an fchmod of fd_ to 0700. Tests should cover these cases: a symlink is refused with the link message, a 0644 file comes back as 0600, a missing file is created empty, and a FIFO is refused without blocking. When the target exists, moveAside must leave both files as they were. Callers still need a look to adopt these operations.